Every window makes a work folder for job file previews as soon as it starts, even when no job file is ever opened there. That leaves empty folders behind for nothing. A window should only make such a folder once a job file is actually opened in it.

Right now the JobFileView constructor creates m_workFolder as a child WorkFolder alongside m_islands. So every view makes its folder up front, whether or not open() is ever called. The folder only matters in open(): if m_workFolder->url() is valid, open() builds a per-open subfolder "job%1" from ++m_opens for the layer images. Otherwise it uses an empty string. A window that never shows a job file still leaves a folder.

I'll stop building the WorkFolder in the constructor. Instead, open() creates it on first use, and the header member defaults to nullptr. I also need to check whether any other code touches m_workFolder, because it could now be null there. A destructor or a cleanup step may reach it before any open, and that still needs a look. The header comment should change too: it should say the folder is the view's own and is made with the first job file. A test should confirm that constructing a view and destroying it without calling open() creates no folder. It should also check that the first open() still gives "job1" under a valid folder, and that later opens reuse the same WorkFolder.